The radix sort for large lists loses throughput once its arrays no longer fit in cache. Every pass streams the whole array from one buffer to the other, so each element costs a trip to main memory on every digit. The keyed path adds a full memcpy of the object array after every pass. Large sorts should get faster and keep exactly the same stable result. Small inputs, and inputs that vary in only a few digits, should behave as before. All callers, both the production paths and the benchmark harness, need to keep working.

Today `radix_lsd` walks `deslocamentos_digitos` and skips any digit in which `variacao` is zero. For each remaining digit it counts over all n elements, builds prefix sums and scatters every element into the other buffer. `CamadaEntradas` then swaps the two record pointers. `CamadaCompacta` swaps the two key arrays and also memcpy's `objetos_destino` back into `itens`, so the item array stays aligned with `chaves_a` after every pass. With large n, each pass reads and writes the entire array through memory. The keyed layout pays for one extra n-pointer copy per pass on top of that.

My plan is a hybrid. First I do one pass on the most significant varying digit over the whole array. That splits the elements into up to 2048 buckets, stable within each bucket. Then I run an ordinary LSD sort on the lower varying digits inside each bucket, and each bucket is small enough to stay in cache. Because both stages are stable, the final order is the same as a plain LSD sort, and every element still makes the same number of passes. An MSD recursion all the way down would need variable depth and per-bucket bookkeeping. One split is enough to bring the parts down to cache size for the sizes we handle.

To make this work, the pass has to operate on a subrange [inicio, fim) and write into the same positions of the other side. The prefix sum therefore starts at `inicio`. I want that pass as a helper, `distribuir`. Swapping pointers after each pass no longer makes sense, because different parts would alternate sides independently. Instead I describe storage as two sides indexed by an int, one struct per layout, and `mover(s, i, destino)` copies from side s to side s^1. In the compact layout, keys and objects become two parallel pairs that move together. The per-pass memcpy disappears: `radix_compacto` copies objects back into `itens` once, and only when the result ended on side 1. That also changes the documented contract, since `itens` now holds the sorted objects only on return.

Which side holds the result has to be computed. The split moves everything to side 1. Each part then makes passagens − 1 further passes starting from side 1. Every part does the same count, so the final side is 1 when passagens − 1 is even and 0 otherwise. Empty buckets are skipped, and nothing is lost because they hold no elements. After the split pass, `posicao[d]` holds the end of bucket d, so bucket d begins at `geral[d-1]`, or at 0 for d = 0. That means the split table must stay intact while the parts are sorted. So I need a second 2048-entry table for the inner passes, and that is why I am bundling both into a `TabelasRadix` struct in the header. All callers change from a single array to that struct: the plain path, the keyed finalizer, and both benchmark functions.

I take the split path only when n is at least `menor_tamanho_particao`, which is 3 << 17 elements (6 MiB per side). That threshold is the crossover measured on a machine with 512 KiB of L2 per core. It also requires at least `menor_passagens_particao`, 3 varying digits, so every part has two lower digits left to sort. Below either threshold the code runs the plain loop over sides and returns the final side. With zero varying digits it returns side 0 and nothing moves, the same as before.

Tests should compare the output against a reference stable sort, for both layouts. They should cover n on both sides of the threshold, and 2, 3 and more varying digits, so both parities of the final side are exercised. They should use keys with many duplicates to check stability, and distributions that leave most top-digit buckets empty. In the keyed case, the test has to confirm that `itens` ends up in sorted order whichever key array gets returned.